The review pages reach into WordLinesPanel's label fields directly, using inherited names (DispLabel, RomanLabel, ChineseLabel) that describe neither their role nor the panel's intent. Pages should get the three lines through readable accessors, so the panel can own its widgets and callers stay clear about which line is which.

Right now ReviewDictationPage builds a WordLinesPanel and copies its public members DispLabel, RomanLabel and ChineseLabel into TXie_DispLabel, TXie_RomanLabel and TXie_ChineseLabel. ReviewRecallPage does the same for its HX_ labels. Both pages then adjust these lines: the dictation page changes each line's size policy so a covered line keeps its band, and the recall page drops the panel frame and sets spacing. Reading fields straight off the panel ties every page to its internals, and the field names hide what each line shows. I want the panel to expose japaneseLine(), romanLine() and meaningLine(), and each page to call those.

I'm keeping the page-side member names (TXie_*, HX_*) for now. Other code in these pages probably still uses them, and renaming everything at once would make this step hard to review. The panel header needs the accessors, and the members can probably become private after a check for other direct users. Some test fixtures also stop calling frame->ABSQuery_Temp() and call frame->workingTable() instead, so that accessor has to exist on the frame. Tests should confirm each accessor returns the intended line, so that the Japanese, romanised and meaning lines don't get swapped, and that the covered-line layout still behaves as before.